The restatement-blocks dialog ("Affichage des blocs de retraitement") still shows hard-coded French for its window title, its instruction label and its "Tous", "Aucun" and "Appliquer" buttons. When the application runs in another language, this dialog stays partly French, even though its Cancel button already follows the language setting. Every fixed caption in the dialog should come from the translation library, like the rest of the interface, so users of other languages see a consistent dialog.

Today the TBlocsRetraitementDlg constructor sets its window title, the instruction QLabel and the Button1, Button2 and Button5 captions with QStringLiteral. Only Button3 ("Annuler") goes through shared::LanguageText, using entry 1. Everything built from QStringLiteral ignores the user's language, which is why the dialog looks half translated. I'll route those five strings through shared::LanguageText with their French text as the fallback, the same way the other dialogs being converted now do it. Entry 8540 is for the title, 8541 for the label, 8534 and 8535 for "Tous" and "Aucun", and 8542 for "Appliquer".

I am reusing 8534 and 8535 rather than allocating new numbers. Those ids are probably already defined for "Tous"/"Aucun" in a nearby dialog, so that needs a check in the language library. ExportExcel uses different ids (8412/8413) for the same words, so reuse is not a project rule. Whichever ids I pick must exist in the translation tables, or other languages silently fall back to French. Button4 keeps the literal "OK" because it is language-neutral. The checkbox captions come from RestatementBlocks()[i].Caption through QString::fromUtf8. Translating them is a separate question that I'm leaving untouched. The file probably already includes the language header, since "Annuler" uses it, but I should confirm.

A test should build the dialog with the default language and assert the title, label and button texts still match the current French strings. If the harness can switch language, a second check should confirm these texts change, while object names such as "Button5" stay stable.